When a frame is exported, the scene file is written even if one of the frame's own files could not be written, such as a mesh file or a light texture's copy. The new scene then names files that are missing, or stale files left over from an earlier export. It also replaces a scene file that used to render correctly. A frame whose own files do not all get written should leave any existing scene file alone. It should print a message that says why the scene was not saved.

Today `Run` calls `WriteMeshFiles`, which ignores the result of `ObjMeshWriter().WriteMesh`. It sets `staticMeshesWritten` whenever `shareStaticMeshes` is on, then calls `ExportScene`. That function walks the helper materials and `WriteModels` and saves the XML without checking anything. `WriteMeshLight` and the material writers also drop failures, for example when a light texture or a bump map is copied. So the only failure anyone sees is `SaveXml` itself failing. I want each walk that writes files of its own to return a bool. The flag should pass up through the recursion, and `ExportScene` should skip `SaveXml` when any of them is false.

I fold results in the form `written = X(...) && written`, so the call always runs. The element tree stays complete, and every file that can be written still gets written. Bailing out early would leave later meshes unwritten for no reason. `WriteMeshElements` and the per-model writers produce only elements, so they stay void. `RepeatSource` recurses into `WriteModels`, so it has to return the flag too. A missing light tag counts as success, and so does a material with no channel 0. `ExportHelperMaterial` already returns bool, so I can fold it in as well. The material type writers have to return bool, which probably touches several material functions.

There is one subtle case. With shared static meshes, if a mesh fails I must not set `staticMeshesWritten`, or later frames would skip it for good. The next frame retries instead. The error text has to tell "files missing" apart from "save failed". Tests should cover three things. A failing mesh write leaves a pre-existing scene file untouched and makes `Run` return 0. A failed shared mesh is written again on the next frame. A failing light texture also blocks the scene file.